The canvas's display-list validation errors are hard to read. They run the command's position straight into a predicate, as in "the display list's … has a x of …, beyond what the canvas draws". The message never says what limit a coordinate broke, and the font-size message does not say what a valid size is. I want each message to set the command's location apart from the problem, phrase the problem as a plain statement ("its … is …"), and say what was expected: within the largest coordinate (with the number given), or positive. Users hit these errors when a display list is rejected and should be able to fix it from the message alone.

Today CommandCheck::Fail builds "the display list's " + where_ + " " + problem, and every caller passes a verb phrase: "does not start with a move", "has a font size of …", "has a " + name + " of …, beyond what the canvas draws", "has a negative " + name + ", …". ValidateDisplayList writes its own "ends no group" message the same way. The run-on form reads badly with short names like "x" ("has a x of"). The coordinate message also hides the bound, kLargestCoordinate, so the reader can't tell how far out the value is.

I'll put a colon after where_ in Fail and rewrite each problem as a clause starting with "it" or "its". The coordinate case becomes "its <name> is <value>, not a number the canvas draws (up to <kLargestCoordinate>)". It covers both non-finite values and values that are too large, so "not a number the canvas draws" fits both. Font size gets "its font size is …, not positive". The negative-length case gets "its <name> is negative, …". The EndGroup message in ValidateDisplayList is built outside Fail, so I have to change it separately to "…: it ends no group" or it will look different from the others. I'm keeping the single Fail helper rather than giving each check its own full message, so the prefix stays in one place.

I'll also change the font-size test from !(size > 0) to size <= 0. These only differ for NaN, and CheckCoordinate("font size", …) runs first and already rejects non-finite sizes, so behaviour doesn't change. Tests should pin the exact wording of each case. That means a non-finite coordinate, one past kLargestCoordinate showing the limit, a negative pen width, a zero font size, a path that doesn't start with a move, and an unmatched EndGroup. Any existing tests that match the old substrings probably need updating, so I need to check them.